When a button pressed on the plug-in's window is not released there, which happens under Wine when another program is in front, the window keeps the pointer. After that every later press misses the hit test, so Ctrl-drag stops working. A release outside must still run nothing, and Ctrl-drag must keep working.

Today a left or middle press calls capture(), which uses SetCapture and records captured_. The release of either button calls release(), and cancel() clears the flag because the drag takes the pointer itself. Capture is held so that a release outside the window is seen and runs nothing. But if no release ever ends the capture, every later press goes to the capture instead of through the hit test, and a Ctrl-drag can no longer start. Trying to release the capture more carefully would not help, because the failure is a release that never arrives.

So I will not capture at all. On a press I ask for a leave notice through TrackMouseEvent, looked up at run time because Windows 95 lacks it. When WM_MOUSELEAVE arrives, the handler clears leftPressed_, middlePressed_ and secondPress_, so a press held when the pointer leaves cannot end in a click. On Windows 95 a press ends only at the next release or press. The window procedure and the plugin instance need a handler for the new message. The test should press on the window and release beside it, then press beside it and release on it, for both the left and middle buttons, and expect nothing to run.